Data folder operations on Linux don't make folder entries durable. A new file's first row, a removal or a rename can be lost or undone after a power cut, and a removed file may come back and be counted again. New names and removals should survive a crash.

In the atomic-file helpers, a SyncFolder opens the file's parent with O_DIRECTORY and fsyncs it, but it lives in an anonymous namespace. So only ReplaceFileAtomically gets it, after its rename. Elsewhere the data folder fdatasyncs contents, and that doesn't persist the directory entry. So AppendLine creating a file, and Remove unlinking one, leave the name change in the page cache. I also want a Rename. Rather than copy the open/fsync logic into the data folder code, I'll give it external linkage as SyncFolderOf, declare it in the header with its purpose, and point ReplaceFileAtomically at the new name.

Callers: AppendLine syncs the folder only when size is 0, after a successful fdatasync. Remove syncs only after unlink really succeeds, so ENOENT still returns success with no sync. Rename syncs the target's folder. Since it stays in one data folder, that probably covers both names. The function ignores open or fsync failures, so none of these gain new errors. A test should check that a plain append, Remove and Rename still behave and report results as before. Durability itself is hard to test without fault injection.